Allocating a slot from an object pool gets slow when the pool is full. Every bullet or effect that is refused walks every slot in the requested range, one state at a time, and finds nothing. On a busy screen that happens a lot. The search for the first free slot should be faster in this worst case, where nothing is free. It must still return exactly the same slot as today: the lowest free index in the range, or a refusal when the range is full.

Right now allocate_slot clips end to the pool's slot count, clamps first to zero, and then loops from first to end. It compares each pool.state entry with STATE_FREE and claims the first match. When the range is full, which is the common bad case, it touches every slot and returns -1. I don't want to cache a free list or a count. States are written directly all over the game, so anything remembered could go stale. The answer has to come from the state words every time, and the cheapest fix is to scan them faster.

I'll pull the scan out into find_free_state(state, first, end), which returns end when nothing is free. allocate_slot then maps that to -1. Under __SSE2__ it compares sixteen int32 states per step, as four unaligned loads checked against STATE_FREE. It packs the compare results down to one byte per slot, in slot order, so the lowest set bit of the movemask is the first free slot. Signed saturating packs keep the all-ones and zero values intact. A scalar tail handles what is left, and it is also the whole path without SSE2. Loads only happen when s + 16 <= end, so nothing past end is read.

The declaration goes in the header with a comment. Tests should compare it with a brute-force scan. They need busy values including odd ones like -1 and 1 << 30, and firsts and ends around block boundaries, including empty ranges and first past end. They should also cover a single hole moved through every slot, and two holes in one block where the lower one must win. Finally, allocate_slot should return the same results as before.